When a user, script or editor empties the shared level store while a host process is running, the host does not survive it. A process writing to a file mapped into its memory should not be brought down by that file shrinking. The host should keep running, restore the default levels to the emptied store, and then follow later level changes made with the level tool as usual. This matters because emptying a settings file is an ordinary thing to do and should never kill the program that uses it.

The host keeps the store mapped and reads its levels from the mapping at each decision. If the file is truncated to zero under it, reading the mapped pages past the new end probably raises SIGBUS on POSIX, and the host dies. The store pads a short file back to full size when it opens one, but that only runs when the file is opened. A running host needs the same handling on its own mapping. Padding also needs fixing. A file cut in the middle of a slot currently shifts every later slot. It should instead be padded from the first byte of the cut slot, so "abcdef" becomes "abcd" followed by eighteen default slots.

My approach is to make the view survive shrinking. The mapping calls get a padding buffer they can fall back on, so a vanished page never faults, and a retire call replaces the plain unmap. The host's next decision then sees an empty store and writes the defaults back. The alternative, catching SIGBUS in a handler, would take over a signal that belongs to the host application, so I am not doing that. Windows generally refuses to truncate a file that is mapped, so the scenario and its test are POSIX only. The size fields in the platform layer also move to 64-bit.

The test sets GENERAL to ERROR and starts the host at a 10 ms interval with COMMS as its stop condition. It empties the store and waits until the file is back at 76 bytes, with a 60-second bound so a dead host cannot hang the run. It then sets COMMS to INFO and expects the host to exit 0, with its last line containing the COMMS tick.